Word lists ("SpellingList.txt", "AddedWords.txt") are always read as UTF-8. An older or hand-edited list saved in Latin-1, or one that starts with a byte-order mark, loads with replacement characters or a stray mark, and the next save keeps that damage. Reading should also tell a missing list apart from one that exists but cannot be read. Start-up, the editors and import should all read lists the same way.

Today read() calls StoredFile::read with the word-list cap, returns nullopt for any failure, and decodes with QString::fromUtf8. That causes two problems. Invalid UTF-8 bytes turn into replacement characters that a later write() makes permanent, and a BOM-marked file is decoded as UTF-8 no matter what encoding the mark names. Callers also cannot tell "no file yet" from "file present but unreadable". I'll add one decode step used everywhere. If encodingForData finds a byte-order mark, it decodes with that encoding, and the decoder drops the mark. Otherwise it tries UTF-8 with a Stateless decoder, so a multibyte sequence cut short at the end counts as an error instead of being held back silently. On any error it falls back to fromLatin1, which cannot fail.

For reading, I'll build on StoredFile::readChecked and expose its status through a text-level result and a words-level result. read() stays a thin wrapper that returns nullopt unless the status is Ok. The header comment has to say that writing stays UTF-8 without a mark. Tests should cover a Latin-1 é, a UTF-16 BOM file, a UTF-8 BOM that gets stripped, a truncated trailing sequence falling back to Latin-1, and a missing file versus an unreadable one.